The archive keeps the reports that other stations send about the operator's signal, but it keeps nothing about the operator's own transmissions. Nobody can look back later and see when they transmitted, on what frequency, band and mode, and which reports belong to each transmission. An ended transmission should be kept in the archive the same way a pass's reports are kept. That means going through the background writer and, when the database cannot be written, waiting in the journal so that nothing is lost. Transmissions that have no end time yet should not be kept.

Today the archive writer holds reports and receiver sightings in memory while it waits to write them. It writes them to the store in `attempt()`. When the store cannot be written, `keepWaiting()` moves them into the journal through `m_journal.append(m_reports, m_receivers)`. When the store is writable again and `m_journalHolds` is set, `storeJournal(added)` replays the journal. `finish()` only calls `attempt()` when reports or receivers are waiting. Transmissions have no place in any of this, so there is nowhere for them to go.

I want transmissions to follow the same path rather than get a direct write of their own. A direct call to `ArchiveStore` on the posting thread would skip the writer's serialization. It would also lose data exactly when the database is locked or missing, which is the case the journal exists for. So the writer gets an `m_transmissions` list beside `m_reports` and `m_receivers`, and a `storeTransmission` entry point that `ReportArchive` posts to. That entry point ignores the transmission when there is no archive file (`m_fileName` empty) or when `end` is not valid, then calls `attempt()`. In `attempt()`, waiting transmissions go to `m_store.storeTransmissions` and the list is cleared. `keepWaiting()` passes them to `m_journal.append` as a third list and clears them with the others. Both `finish()` and the early return in `keepWaiting()` also have to count waiting transmissions, or a shutdown would drop them.

The journal replay needs care. `storeJournal` hands back reports in chunks, but transmissions are a separate kind of record. So when the journal holds data, I also call `m_store.storeTransmissions(m_journal.transmissions())`, inside the same guarded block, before the journal is cleared. Replaying the same transmission twice is possible, for example when a replay is interrupted, and the store's `INSERT OR IGNORE` keyed by start absorbs that. The journal format moves to version 3 with T lines. Files of version 1 and 2 still have to read, and `append` gets a default empty list so other callers keep compiling. The reader side lists transmissions with their matching reports, and I should check how it matches reports across the time window.

Tests should pin down several behaviours. An ended transmission reaches the store, and one without an end is never kept. A transmission posted while the store is unwritable lands in the journal and is written once the store recovers. Replaying the journal twice does not duplicate rows. `finish()` with only a transmission waiting still writes it or journals it. An old journal segment of version 2 still replays.